The chart sheet's print path and the chart view's print path each decide how the print dialog behaves when no printer is installed. They fall back to a PDF in the home folder, and the chart sheet copies that logic by hand. The two should share one behaviour so they cannot drift apart. Each should keep its own default file name: "chart-sheet.pdf" for the sheet and "chart.pdf" for the view.

PrintChartSheet sets the dialog flags to kNoPageNums and kDisablePrintToFile. When QPrinterInfo::availablePrinters() is empty it clears kDisablePrintToFile, switches the printer to PdfFormat, and, if no output file is set yet, uses pdfName or "chart-sheet.pdf" in the home folder. PrintChartView does the same with "chart.pdf". The only real difference is the default name, so I'm pulling the setup into one function next to PrintChartView. It takes the CommonDialog, the printer, pdfName and the default name, and it is declared in that header with a forward declaration of CommonDialog. I don't want a larger helper that also sets the orientation and margins, because the two callers differ there: the sheet is always Portrait with fixed margins, and the view picks Landscape or Portrait from its shape.

Once the sheet calls the shared function, it no longer needs QDir or QPrinterInfo, so those includes can go. QPrinter is still used directly. A test should cover the no-printer case: print to file is enabled, the output is PDF, an existing output file name is kept, and otherwise the name is pdfName or the right default under the home folder. It should also confirm that both flags stay set when a printer exists.